Several benchmarks open the extension database and then build its case- and space-insensitive extension index with the same two calls, copied into each one. A new keystroke-lookup benchmark needs the same set-up. Every benchmark should open the database the way start-up does, from one shared definition, so the copies cannot drift apart.

Right now BM_Lookup, BM_LookupMissing and BM_AppendEachCommitted each call db.Open(path) and then db.CreateIndex(kIndexName, IgnoreCase | IgnoreSpaces, kExtensionFieldName). BM_ImportAuto in another benchmark file does the same. I am about to add a keystroke benchmark that drives ExtensionLookup against 100 000 records and the real MIME registry, and it needs the identical sequence. If one copy ever changes its index flags or field name, the benchmarks stop measuring the same start-up state, and nothing would warn me.

I'll put an inline helper in the shared bench support header, next to MakeDatabase. It takes the ExtensionDatabase by reference and the path, so each benchmark still owns its db and still calls Close itself. I'm not wrapping the database in a fixture type, because each benchmark's set-up and teardown stays as it is. Only the two calls move, in the same order and with the same arguments, so the timed loops see an unchanged state. No new test is needed. The benchmarks still have to build and run, including the empty-database append case.